When the grid spacing is set below one pixel, the grid code lands many steps on the same row or column and draws that dotted line over and over. A spacing of 0.01 redraws each line about a hundred times, so a tall or wide chart wastes a lot of drawing for no visible gain. Each grid row and column should be drawn exactly once. The set of lines that appears should stay the same.

Today `drawHorizontalGrid` and `drawVerticalGrid` walk `t` in hundredths of a pixel (`step` is `100 * g` for positive `g`, `-g` for negative) and call `dottedRow`/`dottedColumn` on `t / 100` for every step. With a step under 100, several consecutive `t` values truncate to the same pixel, and each one triggers a full dotted line. Within a single walk, `t` only increases, so the truncated coordinate never changes direction. Skipping a call whenever the new coordinate equals the previous one is therefore enough to remove every duplicate. I keep a `last` value, seeded at -1, and update it with `std::exchange` in the condition. That needs `<utility>`. In centre mode the rows below and the rows above are two separate monotonic sequences, so each gets its own tracker. The vertical Linear path gets the same treatment.

One could also clamp `step` to at least 100. I prefer to keep the existing truncation exactly as it is. That way the set of lines drawn cannot shift at all, including where the walk starts, and spacings above a pixel behave identically. Seeding with -1 is safe because coordinates here are never negative: `centre - t` stays positive since `t < centre`. Tests should cover spacing 0.01 about the centre, spacing 0.6 from the top, and 0.01 columns. They should check that every row or column still gets its line, and ideally that each is drawn once.